The grid model's public names do not follow the project's Qt-style naming. Getters such as ColCount, RowCount, FixedRows, Cells, Objects and ColWidths are capitalised. Free helpers like CommaText and ResetGrid are too. Plural accessor names also read oddly when a call reaches exactly one cell or one column. The result is that calling code mixes two styles and reads awkwardly next to setters that are already lowerCamelCase. I want the grid model, its helpers and every caller to use consistent lowerCamelCase, singular names for single-item accessors, and no change in behaviour.

Today the grid implementation mixes two naming styles. Its read accessors are capitalised: Cells(col,row), Objects(col,row) and ColWidths(col) in this file, and ColCount, RowCount and FixedRows inline in the header. Their setters are lowerCamelCase with plural names, such as setCells, setObjects and setColWidths, even though each call reads or writes one cell or one column width. The free functions CommaText and ResetGrid are capitalised as well. Qt classes use lowerCamelCase getters with matching setFoo setters, so callers like the pool grid fill end up reading grid.setCells next to grid.ColCount(). That inconsistency is the whole problem. Nothing is functionally wrong.

The plan is a pure rename. Cells becomes cell, Objects becomes object and ColWidths becomes colWidth, with the setters renamed to setCell, setObject and setColWidth. ColCount, RowCount and FixedRows become colCount, rowCount and fixedRows. CommaText becomes splitCommaText, because a bare commaText reads like a getter on the grid and the function actually splits a list into items. ResetGrid becomes resetGrid. I am choosing singular names over keeping plural names lowercased (cells/objects), because every one of these takes a single (col,row) or col index and returns one value. Keeping the plural form would preserve the old misleading shape.

The bodies stay exactly as they are. cell still returns an empty QString when findCell finds nothing. object still returns 0 outside the grid. setCell and setObject still go through cellForWrite and return early when the value is unchanged. colWidth still falls back to m_defaultColWidth when no positive width is stored. setColWidth still clamps the width to at least 1 and compares against the renamed getter before resizing m_colWidths. Internally I have to update setColWidth's self-call, setHeaderCommaText's use of the splitter, and resetGrid's loop over colCount and rowCount with its object/setObject calls. One wrinkle is that the local variable named cell inside cell() now shadows the member function's name. That is legal C++ and the local's initializer calls findCell without naming cell, so it stays correct, but I should check the compiler doesn't warn under our flags.

Beyond this file, the header declarations and its comment block need the new names, including the rules text about colCount, rowCount, fixedRows and colWidth. The pool fill's writeRow and its fill function need updating too. While there, the pool helpers FillPoolGrid, PoolStockOf, PoolNameMatches and BuildPoolRow probably get the same lowerCamelCase treatment for consistency. GridView and any other painters that read cells probably call these accessors as well and need a grep. The header mentions an ObjectsUnsigned helper, which likely needs a matching rename.

Tests should be updated mechanically rather than rewritten. The existing cases should keep passing unchanged in meaning: commaText parsing, the header row being cleared before setHeaderCommaText, the fixed-row rule and its exception message, cells kept when rowCount drops then grows, counts below one clamped to 1, and the default colWidth of 64. Since the renames change no logic, those passing cases are the evidence that behaviour is preserved.